When an upload to a television is cut short, for example by a kill, nothing learns which art the TV held just before the transfer. It is then hard to tell afterwards whether a stray image on the TV is ours. Uploads should allow a caller to record that state right before sending, and to stop the upload if recording fails.

Right now SessionTelevision::upload_image takes only the JPEG path. It passes worker_.options.upload unchanged to tv::upload_image, so a caller has no way to act at the point just before bytes go to the TV. Ownership data is probably gaining a pending record with a tv_id, a source, and an optional inventory of content ids. That record has to be written at the right moment, and the upload has to be refused if the write fails. So I am adding a tv::BeforeSend parameter. Inside the function I copy the configured UploadOptions, set before_send on the copy, and upload with that copy. This leaves the worker's shared options untouched, and a callback from one call never lingers into the next.

The interface changes too, so the fake television in the tests needs the same signature. It should collect its current artworks' content ids, hand them to before_send, and return the callback's error without counting an upload. An empty callback must keep today's behaviour. Tests should check that a failing before_send stops the upload. They should also check that the inventory handed to the callback matches the TV's art before the transfer.